Several form source files each define their own private one-line helper, `ru`, inside an anonymous namespace. It does nothing but forward to `toQString`. Every Russian caption, tooltip, header and value shown in the forms goes through this wrapper. It hides that these calls are the same conversion used everywhere else. It adds a name readers must look up, and it repeats the same definition across files. I want these forms to call the shared conversion directly and the duplicate helpers gone. Every piece of displayed text must come out exactly as it does today.

In this form (TForm13) the anonymous namespace starts with `ru(const std::string& cp1251)`, which returns `toQString(cp1251)` and does nothing else. All display text other than the counts in Label7 and Label9 passes through it. That covers the `speedButton`, `label` and `cell` helpers, the tooltips on Label13–Label15, the theme-kind items in ComboBox1, the grid headings, and the labels for the current analysis, the fit values and the cursor readout. The parameter name suggests the strings are CP1251, but the conversion itself lives entirely in `toQString`. The wrapper is only a second name for it.

The same wrapper is copied into the files for TForm14, TForm1 and TForm4 as well. It isn't broken. It is duplication and indirection: anyone reading `ru(...)` has to find out it is a plain forward, and each file owns a copy that could drift. The call sites already pass `RU("...")` literals, plain `std::string` fields and results like `themeKindName(k)` or `fitText(...)`. All of these are `std::string`, so `toQString` accepts them directly.

I could move `ru` into a shared header so there is one copy. That keeps the extra name and the question of what it means beyond `toQString`, which is nothing. A better-named alias has the same problem. The simplest result is to delete the helper and write `toQString` at every call site. The conversion is already public and used elsewhere, so the forms would read the same as the rest of the code.

Each replacement has to be a pure rename. In the ternaries in `showCurrentAnalysis` the empty `QString()` branch stays as it is. Only the non-empty branch changes to `toQString(state_.Settings.FileName)` and `toQString(*date)`. In `showTheme` the heading still trims the blanks first and builds a `std::string` from `trimBlanks(s)` before converting, so the leading padding is still dropped. `Label19` still gets `cutText(..., 9)` before conversion. The braced list for the two-column header in `ComboBox1Change` only swaps the function name. I also need to confirm that `toQString` is visible in this file without `ru` having brought it in. It was called inside `ru`, so its header is probably already included. Once `ru` is gone, an unqualified call that nothing declares would fail to compile, which is a useful check that none are left.

The other forms get the same treatment, and there a few spots need care. In TForm14 and TForm4 the converted caption goes into a `ToolWindow` base initialiser. In TForm1 it goes into `setWindowTitle`, and its `label` and `speedButton` helpers take an already-converted `QString`. That file also picks up an include for `results/forms/sredy7.h`. That is unrelated to the rename, but it travels with the change and should compile cleanly. I should search the project for any remaining `ru(` definitions or calls so that no file keeps its own copy.

Nothing changes at runtime, so the tests should confirm the forms show the same text. An existing or new test can construct TForm13 and check a few strings against `toQString` of the matching `RU` literal. Good candidates are the Label13 tooltip, the first grid heading "Дата анализа" and the ComboBox1 entries for each theme kind. A theme whose substance names are padded to 13 characters should still give trimmed headings. For TForm14 and TForm1 the window titles are the quickest check. A clean build across all touched files covers the rest.